The fake audio controller used by the host tests can only make a few operations fail: selecting a device, setting a preferred device, tones and AEC. Even those fail without giving a reason. Volumes, encodings, playback and the local recording commands always succeed. The control document handler now checks every step and reports the step together with the controller's reason for refusing it. The tests therefore need a fake that can refuse any single operation, with or without a reason, and that hands that reason back the way the real controller does.

Today FakeController records each call into `calls` and returns a fixed answer. Four flags decide the answers that tests care about. `deviceResult` is shared by SetOutputDevice and SetInputDevice, `preferredResult` is shared by both preferred-device setters, and `tonesResult` and `aecResult` cover EnableTones and EnableAec. Every other operation is written as `Record(...), true`, so a test cannot make a volume, an encoding switch, PlayFromQueue or any local recording command fail. No operation can say why it failed.

The handler is changing to wrap each controller operation in a step. Before the call it discards any leftover reason by calling the controller's TakeRefusal. After a failed call it calls TakeRefusal again and builds LastError as the step text, followed by ": " and the reason when one exists. The real NQAudioController gains Refuse and TakeRefusal to support this. The fake therefore has to provide TakeRefusal under exactly that name, or the handler template will not instantiate against it. The fake also has to be able to refuse every operation the handler now checks, so the tests can prove that each step stops the document and names itself.

I'll replace the four flags with a map from operation name to reason. Presence in the map means the operation refuses, and an empty reason means it refuses without one. The key is the same string that already goes to Record, so one variadic helper, Answer, can record the call, look the name up, store the reason in `refusal` and return false. Without a match it returns true. Every setter then collapses to a single Answer call. I considered adding one more bool per operation. That would mean about twenty fields, and it still carries no reason. A set of names plus a single shared reason would not let two refusals differ. Keying by name also separates output from input device refusals, which the shared `deviceResult` could not do.

Some edge cases matter. The call is recorded before the map is consulted, so a refused call still appears as the last entry in the log, as the old refusal test expected. A refusal matches by name only, so EnableTones refuses whether it is turning tones on or off. That is good enough for these tests. TakeRefusal swaps the stored reason out, so taking it a second time yields an empty string. Combined with the handler clearing before each step, a reason left by an earlier refused call cannot attach to a later step. GetNetworkStatistics and its `statisticsResult` stay as they are.

A few other places have to follow. Tests that set `deviceResult`, `tonesResult` or `aecResult` move to entries in `refusals`. The control document test is being rewritten around a whole document anyway. The fuzz controller needs a TakeRefusal that returns an empty string. Any other user of `preferredResult` or these flags probably needs a look, because the fields go away.

The tests should cover a document with every section, where refusing each operation in turn stops the document at that point. The log should end with the refused call, and LastError should read as the step alone when no reason is given, or as the step followed by ": " and the reason when one is. A document that applies should leave LastError empty, and an operation absent from the map should still return true.